In the web build, a page event that needs to play or speak something that waits has nowhere to run. Examples are a chord's echo or the tones of a switch. Page events arrive while the program is suspended inside one of its own waits, usually the input dialog's line wait, and a suspended program cannot start a second wait. Such feedback is therefore lost or breaks the program. The page needs a way to hand this work to the program so that it runs in order, promptly. The player's half-typed line must survive, and any failure, such as a missing sound, must be shown as a message rather than ending the wait.

Today readLine makes a single call to js_readLine and suspends until Module.page.readLine resolves. A null result means the dialog was closed, and anything else is a malloc'd UTF-8 copy that I wrap in a unique_ptr with free. While that await is pending, the page's event handlers run, but any work they trigger that itself awaits (speech, a sound played to its end) would need another async suspension. A suspended program cannot wait a second time, so that work cannot run from the event handler itself.

I plan to queue the work on the program side and let the line wait run it. postToProgram pushes a std::function onto a static deque and calls js_wakeProgram, which asks the page to resolve the pending readLine with a sentinel, Module.page.kWoken. js_readLine turns that sentinel into the pointer value 1. malloc never returns 1, so kWokenMark cannot be confused with a real line, and it must be checked before the pointer is handed to unique_ptr, because freeing it would be wrong. On wake, readLine drains the queue and calls js_readLine again with an empty text. The page field probably still holds what the player typed, and resending the original text would overwrite it; whether the page really keeps the field's contents still needs a look. I also drain the queue on entry to readLine, so work posted while the program was busy elsewhere runs at the next line wait, as the header promises. I prefer this to a JS-side queue because the work is C++ and needs the C++ stack to suspend.

In runPosted I move each item out and pop it before calling it. The work may itself wait, and during that wait the page may post more, so I loop until the queue is empty rather than iterating over a snapshot. Exceptions derived from std::exception are caught and shown through page::showMessage, passing the text through text::toUtf8, so the wait carries on. Other exception types would still propagate.

The page side must define kWoken and wakeProgram, and wakeProgram should do nothing harmful when no readLine is pending. Tests should pin down four things. Posted work runs in posting order while a line wait is pending. Work posted during a running item still runs. A throwing item shows its message and the wait continues. A woken wait still returns the player's line, or nullopt when the dialog is closed afterwards.